Dialogs built from our templates come out wrong on displays scaled above 100%. When the dialog manager's font gives other base units than the designed ones, the dialog and its controls are moved and sized to the designed layout in unscaled pixels. On a high-DPI monitor the client area and controls end up too small for the scaled frame and text, and the edit controls get a font whose cell height is only the designed height, so their text looks tiny. Dialogs should keep their designed proportions and readable edit text at any DPI.

Right now `PlaceDialog` maps a 4×8 dialog-unit rect to see what base units the dialog manager chose. If they equal `kDesignedBaseX` and `kDesignedBaseY` it leaves the dialog alone. Otherwise it gives the client area the designed size and position, places each control at its designed rect, and gives edit controls a font from `FontOfDesignedHeight`, whose `lfHeight` is the raw `kDesignedBaseY`. Every one of those numbers is treated as a pixel count at the base DPI. On a scaled monitor the dialog manager has already enlarged the font and frame, so forcing base-DPI pixels shrinks the layout back to 100%. The edit font is 100% tall too, inside a dialog that is otherwise scaled. The early return has a gap as well: matching base units on a non-base-DPI dialog doesn't mean the pixels are right.

I want to scale the designed layout to the dialog's own DPI before applying it, using the helpers in the project's win32_dpi header. I'll ask `LayoutDpi(dialog)` for the DPI once at the top. A small local `Scaled` copies the `DialogLayout` and runs `ScaleToDpi` over `clientAt` and `client`, and `ScaleRect` over each control's rect. The font height gets the same `ScaleToDpi`, so `FontOfDesignedHeight` takes the DPI as a parameter. I considered scaling inside each placement call instead. But the loop that moves controls and the client-area sizing both read from the layout, so scaling one copy up front keeps every coordinate consistent and leaves the placement code unchanged. The parameter becomes `designed` to make clear that the caller still passes unscaled values. The header comment on `PlaceDialog` should say the layout is scaled to the dialog's DPI.

The early return needs care. It should only skip work when the DPI equals `kBaseDpi` and the base units also match. Otherwise a high-DPI dialog whose units happen to match would keep its unscaled template placement. At exactly base DPI the scaling should be an identity, so behaviour there shouldn't change. Rounding in `ScaleToDpi` may make a control a pixel off relative to its neighbours. I should check how it rounds and that `clientAt`/`client` fit its int signature, since they need `static_cast<int>`. The edit font is still created once per dialog, and now at that dialog's DPI. If the dialog later moves to a monitor with another DPI, this code won't redo the layout; that probably needs a look separately.

Tests should pin down three things. First, at base DPI with designed base units, `PlaceDialog` changes nothing. Second, at a higher DPI the client size and control rects come out as the designed values through `ScaleToDpi`/`ScaleRect`. Third, the edit font's height is the scaled designed height. One more case is worth covering: at a non-base DPI with matching base units, the layout is still applied.